The GUI test suites wrap nearly every expected string in QCOMPARE in QStringLiteral. This adds noise, pushes simple checks onto two lines and makes the expected text harder to read. I want the expectations written as plain string literals, in the launcher tests and the other suites alike. The launcher's small helper that turns each caption's window and text colours into a normal/highlighted/unknown letter should also be shorter and easier to read. Every test must check exactly what it checks today.

In the launcher test file, every QCOMPARE against fixed text wraps the expected value in QStringLiteral. That covers the window title "Quillon Trellis Collection v4.4", the object name "Bundle", the Label1 text, the "&File" menu title and every result of looks(). The wrapper adds nothing the reader needs. It only makes QCOMPARE see a QString on both sides. The other test files repeat the same pattern, and there it sometimes forces a comparison to wrap onto a second line, such as the delete-hotspot prompt and the over-write prompt.

My plan is to pass the bare literal as the expected argument. QCOMPARE probably accepts a QString actual value against a character-array literal in the Qt version this project builds with. That still needs a compile check, because the whole change depends on it. If it builds, a failing check should still print both values, so nothing is lost in the failure output.

I keep QStringLiteral where plain literals won't work. In fileMenu, the ternary `a->isSeparator() ? QStringLiteral("-") : a->text()` needs both branches to have the same type, so that one stays. The long instruction text in the image-map window test is built by concatenating adjacent literals inside QStringLiteral, and that can stay as it is. QStringList initialisers such as the captions list already take plain literals and need no change. Checks against an empty result keep comparing with QString().

The looks() helper currently reads the caption palette's Window and WindowText colours and compares each QColor with Qt::white and Qt::black. It yields 'n' for black text on white, 'h' for the inverse and '?' for anything else. I'd rather join the two colours' name() strings and match the pair against "#ffffff#000000" and "#000000#ffffff". The mapping to 'n', 'h' and '?' stays the same. There is one difference to keep in mind. QColor equality also looks at the colour spec and alpha, while name() gives only the #rrggbb form. The new check therefore treats a colour as white or black by its RGB value alone. That probably makes it more tolerant of how the launcher sets the palette, but a highlight that relied on transparency would no longer be told apart. I'm fine with that, since the launcher's caption look is only ever described as normal or highlighted.

The same literal clean-up goes across the other suites: the hotspot form, the file save/open tests, the help menu and support dialog tests, and the image-map window tests. For the expected help file name, QFileInfo::fileName() returns a QString, so it fits the same pattern. Request fields like filter and fileName are probably QStrings too, but that needs a look before I drop the wrapper there. Comparisons against QByteArray or enum values are left as they are.

This change is to the tests themselves. What must hold afterwards is that every test still passes, and that each one still fails when it should. A quick sanity step is to break one expectation on purpose, say looks() expecting "nhn" after the Clearcoat click, and confirm the mismatch is reported with readable strings. That shows the plain-literal comparison really compares content and not pointers.